Calendar and contact import misses a lot of what real files contain. Recurring meetings show up as a single event. Times given in a named zone keep their wall-clock value instead of becoming local time. A file with several calendars or a byte-order mark is not fully read. Events with no start vanish without a trace. Only one name is taken from a vCard file, and 2.1 cards with quoted-printable or charset names are read badly. Imports should reflect what people actually have in their calendars and address books.

Right now `ReadAppointments` walks the VEVENTs and keeps those with a DTSTART. The helper `StartOf` turns a UTC start into local time through `localtime_r`. A zoned start is taken as the wall-clock time it shows, so one instant written in New York lands at the wrong hour for a reader in Berlin. A date-only start becomes midnight. No recurrence is expanded, and events without a start are dropped without being counted. `ReadVcardFullName` returns a single FN, so a .vcf that holds many cards gives one contact, and a card with only N gives none.

I am replacing both entry points rather than patching them. `ReadCalendarEvents` takes `today` so that expansion has a bound: up to one year after it. It returns the events together with a `withoutStart` count, so the list can say what it skipped. Each occurrence carries its UID, its original start in the series and a `repeats` flag. Together these name an occurrence even after it is edited later. The parser strips a UTF-8 BOM and reads every VCALENDAR. Floating starts stay as written. `ReadVcardNames` returns every card's FN, else its N in reading order. It decodes quoted-printable and charset, which needs the parameters kept in `ContentLine`. `CalendarStore::ListAppointments` becomes `ListEvents` and uses its clock for today. The old test helpers become thin wrappers. Tests should pin down several calendars with a BOM, the without-start count, and one instant read the same under several TZ values.